The overworld battle window is tangled with the main window. Its source file defines the main window's Battle menu handler, and the window holds a reference to the whole ROM session. The overworld and trainer writers also pull in the app's session header just to re-read the file. So lower-level code depends on the app layer, and the battle window reaches back into the main window. I want each subsystem to be handed only the open ROM it works on and to stay free of the app. The Battle menu should keep working as it does now, and the species lists should be rebuilt fresh each time the window opens.

Today Form3 keeps a `RomSession&` and checks `m_session.loaded()` at the top of `loadBattles` and `oversave`. The same source file also includes `app/Form1.h` and defines `Form1::mnuBattle_Click`. That handler re-reads the image with `readRomAgain`, creates the window the first time, disables the main window, and fills the six species combos by reaching into `speciesBox` from the outside. It never clears those combos itself, even though its comment says the lists are filled afresh on each opening. Lower down, `writeBattles` and `writeTrainer` take a path and a `VersionProfile&`. They call `readRomAgain`, which lives in `app/RomSession`, so `overworld` and `trainers` both include an app header.

The root issue is that "the open ROM" has no type of its own below the app. `readRomAgain` needs the path and the profile, and every caller has to carry both separately. I'll add a small value type under `rom/` that carries the path, the profile and the required size, with a `readAgain()` that does the same version and length check. `RomSession::target()` will build it, computing `requiredRomSize` there and passing 0 when there is no profile. `requiredRomSize` then becomes a plain declared function in the session module. One alternative is to keep passing path and profile and just move `readRomAgain` down a layer, but the required-size rule pulls in trainer, overworld and catalogue limits, so it belongs with the session, not inside `rom/`. Form3 will hold the target by value rather than a reference to the session. That severs it from the app entirely.

Moving `mnuBattle_Click` into the main window's own source is the natural consequence. That file then needs `rom/FailureBox.h`. Form3 gains `overpokemon(image)`, which clears each `speciesBox` before `appendNames`, so the lists really are rebuilt on each opening rather than depending on whatever the combos already hold. The `loaded()` guards inside Form3 go away. The window is only ever constructed from `mnuBattle_Click` after its own `loaded()` check, and `target()` is documented as meaningful only while loaded. `writeBattles` and `writeTrainer` take the target and use `rom.path` for `applyWritePlan`. `loadTrainer`, `saveTrainer` and `trainersave` switch to `m_session.target()`.

One edge case worries me. The window copies the target at construction, and `m_overworld` is only created when it is null. If a closed window stayed alive and was reused after the user opened a different ROM, it would write into the old file. Form3 sets `WA_DeleteOnClose`, and the main window is disabled while Form3 is shown, which should rule this out. Still, I need to confirm that `m_overworld` actually reads as null after deletion, presumably through a guarded pointer. Another edge case is a profile that is null when `target()` is built: the size check becomes 0, and dereferencing `profile` would be wrong. That is why every caller must keep its `loaded()` or profile check.

Tests should pin several things down. `writeBattles` and `writeTrainer`, given a target whose file was replaced by another version or cut shorter than `requiredRomSize`, should return the RomChanged failure and write nothing. A normal write through the target should still land at the same offsets as before. Calling `overpokemon` twice should leave each combo holding exactly one copy of the species names.